The test helper that sets up the Qt application creates it and never deletes it. Under the leak checker, every test binary then reports Qt's and the font library's allocations as leaks. The application should be torn down cleanly once all tests have run, so leak reports stay meaningful.

Today EnsureQtApplication news up a QApplication only when QCoreApplication::instance() is null. It sets the numeric locale to "C" and turns off quit-on-last-window-closed, but it keeps no pointer to the application. The object lives until the process exits, and anything Qt or the font library allocated under it is never returned. So the leak checker flags it. A function-local static QApplication would be destroyed at exit, but after gtest's machinery and possibly after other statics it depends on, which is fragile. A unique_ptr has the same ordering problem. gtest already offers an ordered hook: a global test Environment whose TearDown runs after every test finishes.

I'll hold the pointer in a small Environment subclass that deletes it in TearDown and nulls it. I'll register it with AddGlobalTestEnvironment right where the app is created. gtest takes ownership of the environment object. Because registration sits inside the instance() check, it happens once even though EnsureQtApplication is called repeatedly. This needs the gtest header in this file. Registering from inside a running test probably still works, since global TearDown runs after all tests; that is worth checking. A leak-checker run of a test binary that uses this helper should come back clean.